The command-line tool's tests have no simple way to talk to a receiver over TCP. That leaves "tcp:" receiver names, which are now read the way the device dialog reads a location, and the wire log untested. Tests need a simulated receiver with a chosen serial number, served on a local port.

The test helper file today holds ToolRun, with its scratch folder and WriteFile, plus golden-file comparison. Nothing in it runs a receiver on a socket. Now that ResolveReceivers can open a wire log and "tcp:" names go through ParseLinkLocation, I want tests that connect quorlexctl to a real TCP endpoint. That covers the hosts, the bracketed IPv6 form and whatever lands in the wire log. So I'll add a small TcpReceiver. It owns a ReceiverSimulator and a ReceiverServer, with the server declared after the simulator so it is destroyed first. It exposes Simulator() and a Receiver() string of the form "tcp:127.0.0.1:PORT".

In the constructor I set the line rate to 0 so runs are unpaced and quick. I set DEVICE.INFO.SERIAL from the UTF-8 string, which is why this file needs common/Text.h for FromUtf8. Then I start the server on 127.0.0.1 with port 0 and let the system pick a free port. That way parallel tests don't collide, and the port is read back through server.Port(). Start's failure is reported with EXPECT_TRUE and its error text rather than thrown, so a test shows why the server failed. Tests should check that a command reaches this receiver and reads back the serial that was set.